On host builds the virtual token's socket is always the fixed default path unless a test calls SetSocketPath. Users running several tokens, or running without write access to /tmp, need to point the bridge elsewhere without recompiling. They should be able to set this through the KVP11_SOCKET environment variable.

Today, HostSocketBridge::Call connects lazily. When path_ is empty it falls back to kvprov::kDefaultSocket, so the only override is SetSocketPath, and only tests call that. I want the environment to choose the socket. I'll give the bridge a constructor that reads KVP11_SOCKET once through std::getenv. An unset or empty value falls back to the default. The resolved value goes into path_, and Call uses path_ directly. Resolving at construction rather than on each connect keeps one source of truth. SetSocketPath still overrides it afterwards, and the length check against sun_path applies to whatever path is chosen. The variable name sits next to kDefaultSocket in the constants header. I'll wrap both in a non-Android guard, since Android builds have no host socket.

Edge case: an empty variable must act as unset. The bridge also needs cstdlib. A test should pin down three things: the variable wins over the default, an empty value falls back, and SetSocketPath still overrides. The Instance singleton reads the environment on first use, so tests have to set it before then, or construct the bridge directly.